RoundedFrame and InlineButton each draw a rounded panel with a fill and a one-pixel outline inside the edge, but they do it with separate hand-written painting code that already differs. InlineButton always draws its border, even a fully transparent one, and does not floor the inner corner radius at zero. Both widgets should paint panels the same way, so a fix or tweak to the outline lands in both, and small radii or no-border looks stay consistent.

Today RoundedFrame::paintEvent turns on antialiasing, fills the box with no pen, and then returns early if the outline colour is fully transparent. Otherwise it strokes a one-pixel pen on the box inset by half a pixel, with the corner radius reduced by half a pixel and floored at zero, so the whole line sits inside the fill's shape. InlineButton::paintEvent repeats the fill-then-stroke sequence inline. It strokes whatever border it has, even a transparent one, and uses radius minus 0.5 with no floor, so a radius under half a pixel would give a negative corner radius.

I'll move the logic into a free function, paintRoundedPanel, declared in the RoundedFrame header next to the class and taking the painter, box, radius, fill and outline. I'm not making InlineButton a RoundedFrame or giving it one as a child, because the button already owns its painter and opacity, and it draws text on top in the same pass. A free function fits that. The function brackets its work with save and restore, so the antialiasing hint, pen and brush it sets don't leak into the button's later text drawing. The early return in the frame becomes an if-block, so restore always runs. RoundedFrame keeps working out its capsule radius itself and passes it in. InlineButton needs the header include. The inactive opacity it sets before the call still applies to the panel, and the function keeps it because it doesn't touch opacity.

Screenshot tests should pin down that frames look unchanged. They should also check that buttons with a transparent border draw no stroke, that a radius below 0.5 doesn't break the outline, and that button text still renders after the panel is painted.